When a monitored site keeps failing, nothing tells the user. Each pass only writes another "Error processing …: Site Download Error" line to the log. A dead or broken site can go unnoticed for days.

After the third failed check in a row, the user should be told once: in the log, by a tray message, and by a mail. The notice should give the address, the actual reason (for example the server's error answer, or that the mail could not be sent) and when the site was last checked successfully. A recovery resets the count. A fetch the user stopped, or a single manual send, should not count. Removing a site should drop what was remembered about it.

Today `PassSite` catches any failure, calls `SiteFailed` and bumps `lastPass_.Failed`, and that is all. `ESiteError` carries only the stage text, such as "Site Download Error" or "Web site delivery error". The useful cause lives elsewhere: in `page.Error`, which gets logged, or in the SMTP outcome text. Nothing persists between passes, so there is no notion of "failing again and again". The pass's SMTP pool is created inline in `SubmitPage`, only when a changed page is about to be mailed.

I will keep a small per-site record of checks beside the stored page, through a `SiteChecksPath` helper. It holds the count of consecutive failures and the time of the last good check. It lives on disk, not in memory, because passes probably run in separate processes too (the one-pass command). A new `NoteCheck` step runs at the true end of each check in a pass. It records a good outcome when a page is unchanged or when its mail is delivered and stored. It records a failure from the catch block and from both mail-failure paths. The notice fires only when the count equals the threshold, not when it exceeds it, so the user hears once per streak. A recovery zeroes the count and the next streak can be told again. `RemoveStoredPage` must delete the record as well. Names that fail `SiteNameError` get no record.

The reason has to read well to a user. I will let `ESiteError` carry an optional `Reason`: the fetch's failure reason, falling back to its error, or "the mail could not be sent: …". Other exceptions fall back to `what()`. SMTP replies contain CR LF, so the text gets collapsed to one line first.

The notice mail should go through the pass's own sessions, not a blocking send, so that the sites after it keep going. That means pulling the pool creation out into a `PassMail` accessor that both page mails and notices use. It also means the site's log lines must wait for the notice's answer. A `Waiting` count on `TSiteLog` that `FlushSiteLogs` respects keeps the lines in list order, even when pages and answers arrive out of order. A notice that cannot be composed, or whose port is wrong, or which the server refuses, only adds a line to the site's log. It neither counts as a failure nor touches the delivery animation. A fetch the user stopped (`page.Cancelled`) still fails the site for the pass as before, but it must not feed the record. Only pass checks call `NoteCheck`, so `ProcessSite` and single sends leave the record alone. While I am in `ProcessSite` and `FetchLimits`, I will pass the configured user agent to the downloads.

Edge cases I have to watch. The async mail callback must call `NoteCheck` with the right site log as sink. `ForceFolder` is needed when the page folder differs from the data folder. A failed write of the record has to be logged with `errno`.

Tests should pin down several things. Two failures, then a stopped third, leave the count at 2 with no tray message. The next failure gives exactly one tray message with the server's reason, one log line and one mail with the right subject, without starting the animation. A further failure tells nothing more. A single send leaves the count unchanged. A recovered page clears the count and sets the last good time. With pages arriving in reverse order and 503 and 404 answers, each failure sits in its list position and the third pass's notices follow list order.